The catalogue run currently drives its front ends through window-level calls: enable inputs, set a status panel, hide or clear or show the preview, restore the window. A command-line front end like the batch runner has to stub most of these and cannot see what is actually happening. The run should instead report what is happening: run started, image read, run ended with an outcome. Each front end then decides for itself how to present those events.

The batch host today gets its image count from its constructor, counts progress in imageStarted, and uses restoreWindow as its signal that the run is over. It stubs setInputsEnabled, setStatus, deselect, hidePreview, clearPreview and showPreview as no-ops, because those calls only make sense for a window. Once the run interface reports events (runStarted, imageRead, runEnded with a CatalogRunOutcome, plus others that can have empty defaults), the batch host only overrides the ones it cares about. It takes the total from runStarted instead of its constructor, advances the progress on imageRead, and finishes its line in runEnded. So the imageCount parameter goes away, and the call sites that build BatchRunHost have to change too.

The main window's runner moves its status-bar text and preview handling into the event handlers, and setInputsEnabled becomes its own affair. The fake test host logs the events. I still need to check runEnded in the batch host. It probably has to end the progress line and, when openPage is set, open the page only for a completed outcome, not for a cancelled run or one where nothing was selected. Tests should pin down the event order and the outcome reported in each of these cases.